Several source files that talk to OpenSSL each declare their own smart-pointer types for library objects. There are functor structs with aliases like PkeyPtr and X509Ptr in the certificate-writing code, and decltype-based aliases in the build-signature and TLS socket code that need the free function passed at every construction site. The same owner is spelled two or three ways, and every new caller has to invent it again. I want one shared set of owning types for EVP_PKEY, X509, X509_EXTENSION, BIGNUM, BIO, EVP_MD_CTX, SSL and SSL_CTX that all these files use. Behaviour must not change.

Today this file declares functor deleters in its anonymous namespace: PkeyFree, X509Free, ExtensionFree, BignumFree and BioFree. It also has the aliases PkeyPtr and X509Ptr. The other three deleters are used inline as std::unique_ptr<BIGNUM, BignumFree> and similar, in SetRandomSerial, AddExtension and PemText. The build-signature file uses a second style, std::unique_ptr<T, decltype(&free_fn)>. That style forces every construction to pass the function, as in KeyPointer key(nullptr, EVP_PKEY_free). The socket file does the same for SSL and SSL_CTX. Nothing is broken. The problem is duplication and three inconsistent spellings of the same ownership.

I plan to add one header with a single owner type per OpenSSL object: KeyPointer, X509Pointer, X509ExtensionPointer, BignumPointer, BioPointer, DigestContextPointer, SslPointer and SslContextPointer. It stays header-only so the three files can each include it. The other files already call some of these KeyPointer, BioPointer and SslPointer, so I keep those names and keep churn small. I choose stateless functor deleters over the decltype(&fn) form, as this file already does. A functor deleter makes the pointer default-constructible, so `KeyPointer key;` and `SslContextPointer ctx;` work. Construction also needs only the raw pointer. The pointer stays the size of a plain pointer, and there is no function-pointer member that could be left null. Naming the deleter in a per-type alias of unique_ptr is more direct than a generic template over a free function, and easier to read in error messages.

In this file the change is mechanical. I drop the local deleter structs and aliases and switch every use to the shared names. PkeyPtr becomes KeyPointer in WriteSelfSignedCertificate. X509Ptr becomes X509Pointer in MakeCertificate's return type, its local, and CertificateFileFingerprint. The BIGNUM, extension and BIO owners take their shared names. FileClose for std::FILE stays local, because FILE is not an OpenSSL type and only this file needs it.

On edge cases, I need to check that each shared deleter calls the same free function as now: EVP_PKEY_free, X509_free, X509_EXTENSION_free, BN_free, BIO_free, EVP_MD_CTX_free, SSL_free and SSL_CTX_free. All of these accept null, as does unique_ptr's rule that the deleter is skipped for null. Null-result paths such as a failed PEM_read_X509 or BIO_new_file therefore behave as before. BIO_free returns int, and the functor discards it as the current one does. The socket code's SSL_CTX pointer is reset under a try block and probably released to the caller later. A move-only functor owner keeps that release() path unchanged. The header must include the OpenSSL headers that declare these types and free functions, probably evp, x509, x509v3, bn, bio and ssl, so it compiles on its own.

Beyond this file, the build-signature source drops its three aliases and the extra deleter arguments, and DigestPointer becomes DigestContextPointer. The socket source drops SslPointer and ContextPointer and uses SslContextPointer. I should search the project for other local OpenSSL unique_ptr aliases, and add the header to the build's source lists if headers are listed there. The shared names live at namespace scope in the header, and these files define their own things in anonymous namespaces. I still need to check that no remaining local declaration clashes with the new names.

Testing is about keeping behaviour the same. Existing tests should still pass. A self-signed certificate should be written and its fingerprint read back. Ed25519 sign and verify should round-trip. A TLS context and session should still build. A compile-only check that each owner default-constructs, takes a raw pointer alone, and is the size of a raw pointer would pin down the property the change relies on.